In the Qt view, pressing Up, Down, Return or Enter in a line edit never reaches the edit's model, so a program cannot step through values or confirm with those keys. Separately, focus asked for on a control that is becoming visible is lost. Both should work.

In ModelBinder::Common, the update handler gives focus when FocusRequests changes and only afterwards syncs visibility with model.Visible(). If a model is made visible and asked for focus at once, setFocus runs on a widget that is still hidden, so the request is dropped. I will move the visibility sync ahead of the focus call and keep the same isWindow guard and isHidden comparison. The window's own showing stays with the view.

For the keys, the model side gets TEdit::OnKeyDown and UserKeyDown, and ModelLineEdit gets a key-down hook that runs before the character filter. In ModelBinder::Edit I will bind that hook to model.UserKeyDown inside UserAction, so errors and redraws are handled the same way as other user input. The hook returns whether the model acted. A disabled field or one with no handler returns false, and the key then goes to QLineEdit as before. Keys with modifiers skip the hook entirely. Tests should check that an edit made visible and given focus in the same update ends up focused. They should also check that an unhandled Enter still reaches the widget.